Several dialogue test files each carry their own private copies of the same address fixtures: the registered customer's address, the typed "Av. Brasil, 500" input, the address search's two candidates, the robot's numbered listing of them and the chosen Boa Viagem result. The copies can drift apart. These fixtures should be defined once, in the shared test fixture header, so every dialogue test uses identical data.

Right now three test files each define EnderecoCadastrado, CandidatosBrasil and BoaViagem in an anonymous namespace. EnderecoBrasil and ListagemBrasil appear only in some of them. The values look identical today, but nothing keeps them that way. The shared header already holds the customer numbers such as ClienteDigita and Desconhecido as inline const QString, and it declares DialogoTest, which the tests derive from. That makes it the natural home. I'll move the five strings there as inline const QString so each translation unit shares one definition without ODR trouble. I'll also add a short comment explaining what each string represents.

In the header I build the strings with QStringLiteral and, for the listing, QString::fromUtf16 over a u"" literal. That way the header doesn't rely on the _s user-defined literal, which needs a using-directive the header may not carry. I have to preserve the keycap emoji sequences (\uFE0F\u20E3), the escaped "\\n" and the "#lat#lng|" candidate format exactly. Then I delete the local copies from the three test files so no anonymous-namespace name shadows the shared one. The existing dialogue tests should pass unchanged, and that confirms the values match.